The icon list page, which shows each board icon with its name in rows of five, is still put together with the old template helpers. Every other page has moved to the shared way of reading a skin template and filling its tags. As long as this page lags behind, the old helpers cannot be retired. The page may also handle the header and footer tags differently from its neighbours, and the administrator's icon names and URLs are not escaped the same way as elsewhere. The page should build like the others and keep its layout.

Today ViewIcoForm loads templ_ico.html with GetTemplate and cuts out the TR_ICON row and the TD_ICON cell. IconCell copies the cell pattern and calls Tag twice: once for %IMAGE%, with an img element built from the EscapeField'd URL and name, and once for the escaped name. Rows collect in a CRukBuffer through AddPiece and are flattened with Joined before the final Replace. The board page, the old-log list, the page selector and ThreadGoneNotice are all moving off Tag, EscapeField and the buffer helpers. This function is one of the places still tying the project to them.

I'll read the template with ReadTemplate and fill the whole page once, and the row pattern once, through FillWithCommon with an empty tag list. Those fills happen before any cell text goes in. IconCell then becomes a FillWithCommon call on the cell pattern. It needs the board object for that, so it takes CRukBBSFormMain by reference. The %IMAGE% entry carries prebuilt markup, so I'll build it with CRukBBSFormBase::EscapeHtml and pass flags saying it is not to be escaped again. I'm reading those flags from how the %LINK% entry in ThreadGoneNotice uses them. %NAME% gets the plain name and relies on the default escaping. The page selector also dropped CRukBuffer for ordinary string appends, so I'll do the same here; with a few dozen icons at most this is cheap.

The order is what matters. If I filled the finished page after the cells were in, an icon name containing something that looks like a tag would be expanded, and text already escaped might be touched again. Filling page, row and cell each once, before they are joined, rules that out. The name appears twice, once in the alt attribute and once as visible text, and both must be escaped exactly once. Slots with an empty ico_url are still skipped. endRow still emits a short last row and returns early when there is nothing pending, so the row logic stays as it is. After this I should check whether anything else still uses Tag, AddPiece or Joined before removing them.

A test should cover the following:
- a board with, say, seven icons gives a row of five and a row of two;
- an empty URL slot is skipped;
- a name containing &, < and a double quote appears escaped in both the alt text and the cell;
- a name that looks like a template tag comes out literally;
- the shared header and footer tags on the icon page are filled.